When a handler fails the same way on every tick, for example because a folder is gone for a day, the runtime writes the same "unhandled exception" line to standard error every time and floods it. Repeats should be thinned out so that the log stays readable, while a different failure still shows up at once.

Today RuntimeUnhandledException builds one line per failure from the exception kind, the `where` text and the message, adds a newline and writes it in a single write. Nothing remembers earlier reports, so a timer handler that throws on every tick repeats the same line without end. I want to keep the last reported line, without its newline, in a static and count how many times it comes back. An exact repeat is written only when the count is a power of ten from 10 upward (10, 100, 1000 …), with "(repeated N times)" appended so the reader knows how much was dropped. A line that differs resets the counter and is written at once. Comparing the whole line, not just the exception type, means a new message is never hidden. A time-based throttle would need a clock and would make a test unreliable, so I count instead.

The power-of-ten test has to reject 20 or 110, so I check each digit while dividing by ten. The test should throw the same IOException 101 times and expect the first line plus the 10th and 100th repeat lines. Then it should install a handler with a different message and expect that line to appear right away.